The VISA resource scan probes instruments one after another, so a slow or unresponsive instrument holds up everything behind it. We want the scan to probe several instruments at once through the built-in VISA layer, and to report results in the same order it does today.

Today BuiltinVisa keeps its resource managers, sessions and find lists in plain std::set and std::map members and hands out handles from nextSession_. Nothing guards them, because only one thread calls in. Once the scan's probes run on a pool of threads, viOpen, viClose, Find and viFindRsrc can race on those tables and on the counter. I'll add one mutable std::mutex that guards only the tables and the handle numbering, never a session's I/O. Each session is used by one thread at a time, so sessions under the same resource manager can still talk to their instruments in parallel. One lock around every call would serialize the slow reads and defeat the point.

IsResourceManager is const, so the mutex must be mutable. viClose needs restructuring. Today it calls IsResourceManager and Find, which would now take the lock again. It also calls Close on each session while walking the map. Instead, I'll move the doomed sessions out of the table while holding the lock, then close them after releasing it, so a slow Close doesn't block other threads. viOpen should take the lock only after the resource is opened. A test should open and close sessions from several threads and check that every handle is unique and that closing a resource manager still closes its sessions.